In the list query window, when the operator presses Aceptar more than once (for example, retrying after an error), the returned values pile up and repeat, while the typed quantities can end up out of step with them. Also, pressing Cancelar after an accept clears the values but leaves the old quantities behind. Each accept should return one value and one quantity per chosen row, and a cancel should return neither, whatever the operator clicked before.

Today `CmdAceptar_Click` creates `Valores` only when it is still unset, then keeps appending to it, in both the checked-rows loop and the `CmpsDevueltos` loop. A second accept therefore appends the same values again. `Cantidades` is cleared only when a "Cantidad" column is found, so the two lists are built under different rules and can drift apart. `CmdCancelar_Click` resets `ValorDevuelto`, `CmpsDevueltos` and `Valores` but not `Cantidades`, so a cancel after an accept still leaves quantities for the caller. The root cause is that the two results are accumulated across clicks instead of being rebuilt on each one.

I could add a clear inside each loop's lazy creation, but that keeps the scattered `if (!Valores)` checks and still treats the two lists differently. Instead I will reset both to fresh empty lists at the top of `CmdAceptar_Click`, before any step can fail, drop the lazy creation, and reset `Cantidades` alongside `Valores` in the cancel handler. One consequence needs checking: an accept now always leaves both as empty lists rather than unset, even with nothing checked or no quantity column. Callers and existing tests that tell "unset" from "empty" need a look. The test should open the list with quantities and checks, choose "Sprite 500 ml", type "3,5", mark it, then either accept twice and expect exactly {"GAS002"} and {"3.5"}, or accept then cancel and expect both unset.